A cell that holds only a trace of gas beside its liquid, with an equilibrium split that moves with pressure, can fail to converge near a bubble point. Its phase transfer is capped at a tenth of the gas (or of the liquid) per step. When the pressure iterate sits on one side of that cap and the solution lies on the other, successive iterations swing back and forth until the attempt runs out of iterations. The cell should converge quickly to its true solution, with the transfer inside its bounds, whichever side the iteration starts from.

In MAIN_PASS_2PH the transfer g is built from its free value and slopes: dg_dp, plus the temperature, void and face derivatives. It is then tested against the bounds -0.1·mv and 0.1·ml. Once outside them, or when XL sits at 0 or 1, all its derivatives are zeroed and it is held. A split held at a single-phase limit already carries kink_dg, the slope beyond where it leaves the limit, so that case can be solved on the piece where its solution lies. A transfer held at its bound carries nothing of the kind. The block is therefore linearised on whichever piece the iterate happens to sit on. On the held piece no phase change is seen, and the pressure moves only by the liquid's compressibility, which is in bars. On the free piece the full slope applies, even beyond the bound. Near a bubble point these two pictures send the iterate past each other.

I intend to keep, before the clamp, the transfer's free line at the iterate: its value and its slope in pressure. The cell solve can then check whether the move lands beyond the bound. If it does, the solve should re-solve on the other piece, held where the line crosses the bound or free where it returns inside. The logic for that check still needs writing in the later part of the block solve, next to the existing handling of a split held at its limit.

The line exists only when XL lies strictly between 0 and 1 and DXLDP is non-zero. At a single-phase limit, or with a fixed split, there is nothing to extend, and the existing kink path applies. Options 0 and 4 never form a transfer. The recorded value and slope must be scaled by wgt along with g_low, g_high and kink_dg, or the comparison would mix scales. Damping the pressure step near the bound is a simpler alternative, but it only slows the swing and does not land the move on the right piece. Another alternative is to always use the free slope, but then the held solution would be driven past its bound.

The test builds one component cell whose liquid density changes with pressure at 1e-9 per Pa. It holds a gas trace of 1e-3, and the split has slope S = 2e-8 around PM. It runs two cases. In the first, liquid is drawn off through the right face, starting 8000 Pa above PM. There the liquid would take up more than the tenth, so the start is held, but the solution is free. In the second, the cell is fed from 2000 Pa below PM, where the liquid flashes. The start is free, but the solution holds the transfer at its bound.

The test runs eight iterations and then checks three things. The pressure correction must be below 1e-6·PM. GAM must equal -0.1·mv in the held case and lie above it in the free case. The first move must close at least half the distance to the final pressure. This last check shows the move took the right piece's slope. The bound -0.1·mv drifts with the trace's own compression, which the held piece does not follow, so I keep the check at one half and do not ask for an exact landing.